The run-state badge can only be built from a whole document model, although all it reads is the compile cycle's state and the project's revision. That ties the widget to the full model, which makes it awkward to build and test alone. It should depend only on what it actually uses.

Today RunStateBadge holds a DocumentModel reference. It reaches compile_cycle() in the constructor to hook runStateChanged, compiledRevisionChanged and lastCompileSucceededChanged, and reaches project() to hook revisionChanged. In refresh it reads the run state, the compiled revision, the last-compile flag and the project revision. Nothing else on the model is touched. The same narrowing is happening elsewhere: PreviewExport and Transport are taking their collaborators one by one instead of the model. So I want the badge to take a const CompileCycle and a const DocumentProject directly. Const references are enough because it only reads values and connects signals. Passing just the cycle would not do, since the project revision is part of the badge face.

The header should forward-declare both types and drop DocumentModel. The source no longer needs document_model.hpp. Every place that builds a badge has to pass model.compile_cycle() and model.project(), and those call sites still need a look. Both objects must outlive the badge, as the model had to before. A test can build a cycle and a project without a model, change the project revision or the cycle's state, and check that text() follows.